Resetting the machine between boots is slow, above all when the emulator itself runs inside a virtual machine. Every reset hands all guest RAM back to the host. The next boot then page-faults again on every page it touches, and on a VM each fault is very costly. Reset also walks the whole per-page code and JIT tables, even when only a few entries were used. Reset should still leave RAM reading as zero and the caches empty, but its cost should scale with what the last boot actually touched.

Right now `Machine::reset()` calls `madvise(ram, ram_size, MADV_DONTNEED)`. That keeps the mapping but drops every page, so the following boot refaults each page it uses. It then loops over all of `code_pages_` to delete entries. `Jit::reset()` does the same kind of thing: it memsets the whole `tables_` array, even though `owned_` already knows which tables exist. The faults are the main cost. The comment in reset already notes that a new mapping means re-walking page tables, and on a virtual machine a fault can cost far more than zeroing a page in place.

So I'll use `mincore` to find out which RAM pages are resident. Each run of resident pages gets a `memset` to zero, and the pages stay mapped. Non-resident pages already read as zero, so they can be skipped. If `mincore` fails, I fall back to the old `madvise`, which keeps reset correct in any case. The residency vector is kept as a member so it isn't reallocated on every reset. I considered tracking dirty pages through the emulator's own write paths instead. But the JIT and other writers would all have to report writes, and the kernel already tracks residency. One cost to accept: pages that were only read are resident too, so they get zeroed even though they are already zero. That is harmless.

For the code caches, `code_page()` records each index the first time it allocates a page, and reset frees only those. The JIT gets a matching `owned_pages_` list beside `owned_`, so reset nulls only those slots. The header needs the new members. Tests should check three things: RAM reads zero after reset, including pages the guest wrote; a second boot after reset behaves the same as the first; and both the code pages and the JIT tables are rebuilt cleanly after reset.